The game always looks light. On a dark desktop the bright background, variant pictures, heading and greyed-out cancel and delete glyphs glare and clash with everything else. Players want the game to follow the desktop's light or dark scheme, or to pick light or dark themselves, with the setting kept in the options file. Missing dark pictures should fall back to the light ones.

Today the art module only knows the fixed list in Kunstnamen, and Bild(name) opens the file behind Kunstpfad(name), reads it as ppm or png and returns it. There is no notion of a scheme, so every caller gets the light picture. Elsewhere the preferences gain an Erscheinungsbild choice of desktop, light or dark, and the window gains a FarbenSetzen step. That step needs to ask for a picture in the scheme currently in force without caring which pictures have a dark twin. So I add new names to the art list: the background, the three variants, the two greyed glyphs and the heading, each with a Dunkel suffix. I also add an overload Bild(name, dunkel). When dunkel is false it returns the plain Bild(name).

The suffix goes before a trailing "@2x" so that high-resolution variants pair up correctly. If the dark file does not exist at its Kunstpfad, the light picture is used, so art without a dark version keeps working. I prefer this to a per-caller table of dark names, because callers stay simple and new dark art needs only a file. Tests should check three cases. With dunkel false the light image comes back. A name ending in "@2x" resolves to the name with Dunkel before "@2x". A name with no dark file falls back to the light image. The callers in the window still need a look.